In the capture intro window, the heading captions are set in Impact. On systems where Impact isn't installed, the substitute font runs wider, and the captions overflow or get clipped in their fixed-size labels. Each heading should fit its label as it would with real Impact.

BuildControls creates the labels at fixed geometry with Impact-based fonts, then centre-aligns Label1, Label7 and Label2. Nothing checks whether the text actually fits. When Qt falls back to another face for Impact, that face is usually wider at the same point size, so headings like Label3 and Label4 spill past the label width. I could turn on word wrap or enlarge the labels, but that would change the window layout. Shrinking the font keeps the geometry and the single-line look. So for each of Label1, Label7, Label2, Label3 and Label4, I use QFontMetrics::horizontalAdvance to measure the text and drop the point size by 0.25 until it fits within width minus 4. With real Impact the loop probably never fires.

There are edge cases. The loop needs a floor (6 points), or a very long caption could spin or shrink to nothing. It also needs width() to already reflect the label's final geometry, so it must run after the labels are placed. Label5 and Label6 wrap, so they stay out of this. A test should check that under a wide fallback font each heading's advance is at most width minus 4 or its size is at the floor, and that sizes stay unchanged when the text already fits.